The window's calculator commands and the macro service each decide for themselves whether a calculation is running. A macro can therefore start a calculation while the window's own calculation is still running, and the window does not count a macro's calculation as busy. The whole program needs one notion of "a calculation is running". Only one calculation should run at a time. A second request should be refused, whoever makes it. The window should lock its input and show its busy note for any running calculation, and Esc or closing the window should cancel it.

Today TCalcCommands keeps its own calculating_ flag. runCalculation refuses work while that flag is set, and otherwise sets it for the duration through a scope guard. The guard also reports to an optional busy observer, and the window uses that observer to lock its input. The window separately owns a TQtPump, which it resets and cancels. The macro service only gets a busy test that asks the window's commands. Nothing joins the two sides into a single gate, so the root problem is that busy state has two owners.

I want one owner, a calculation runner that the program holds once and that the window and the macro service share. In the commands I add an ICalcRunner interface with run(work), which returns false without running work if another calculation is running and rethrows whatever work throws, and busy(). There is a borrowed setRunner. When a runner is set, runCalculation hands the work to it. calculating() asks runner_->busy(), and every guard that read calculating_ directly (runCalculation, acClick, eva, OnKeyPress) now calls calculating(). When no runner is set, the old flag and the busy observer still work, so tests and other uses of the commands don't need a runner. The observer's doc should say it only fires for the commands' own flag. I chose this over keeping the flag and copying it to the service, because a copied flag can drift out of step with the real state.

The window then connects to the runner's busy signal instead of the observer. It sends cancel through the runner, and its Esc handling probably belongs in the runner too. Tests should check three things: a second run inside a running one is refused, nothing is left pumping after run returns, and calculating() follows the runner's busy state.